The chain rule check can crash when an altruistic entry in the map has no donor record, because it dereferences that record while checking a cycle. It also reads the shared map again at check time, so it can disagree with its own earlier view of which nodes are altruistic. The rule should decide every cycle from one consistent view, taken when it is built, and never crash on such entries.

Right now `ChainRule` keeps the shared `AltruisticEntryMap` and, in the constructor, builds a `char` vector marking which nodes are altruistic. `Keeps` walks the cycle's participants using that vector. When it finds exactly one altruistic node, it goes back to the map with `find` and reads `altruist->second->donor`. That dereference is unguarded, so an entry whose value is null crashes. And because the map is shared, anything that changes it after construction makes `Keeps` mix a stale snapshot with a live lookup. I'd rather not just add a null check in `Keeps`. I want to store, per node, the donor id itself in place of the flag and drop the map pointer entirely. Then `IsAltruisticNode` and `Keeps` both read the same snapshot, and the class no longer keeps the map alive.

The sentinel for "no altruist" can't be -1, since -1 is itself a donor id in hand-made entries, so I use `INT32_MIN`. A null-valued entry gets donor -1. Negative keys are still skipped, and ids outside the vector still count as not altruistic. Tests should check these cases. A null-valued entry must not crash. Changing the map after construction must not change results. Two altruistic nodes in one cycle must fail. A donor mismatch must fail. An altruistic cycle with no altruistic node must fail.